The deep-support-tree and wide-forest layout benchmarks run at only two sizes, which is too few to tell how the layout's cost grows with the number of sentences. Extend them to a wider range of sizes, both smaller and larger, so scaling behaviour is visible and regressions in the lookup path show up.

Both BM_DeepSupportTree and BM_WideForest run at 20000 and 40000 sentences, in milliseconds. Two points show one ratio at most, so they cannot separate linear growth from something worse. That matters now because the lookup path is being reworked. Texts will be looked up as views without building a temporary string. The candidate list will keep one entry per text and cache the negation lookup of each text it holds. The context will reserve its lookups before drawing. I want to see whether per-node cost really stays flat as the input grows.

I am adding 10000 below and 80000 above. That gives a doubling series of four sizes, so each step should roughly double the time if the layout is linear. I keep the millisecond unit so results stay comparable with earlier runs. The 80000 case may be slow, particularly the deep tree, which probably stresses the explicit stack. If it takes too long to be practical, I can trim it later.